The test for the population sensitivity summed over the population's reactors checks its results against internal helpers: a diseased-unit count and a sum over the sample's diseased units. Those helpers are not what users call. The test should instead compare against the library's exported evaluation, QuorbelExact_Evaluate, which is the entry point users rely on. That way the two exact methods are shown to agree through the real interface. It should still cover the same 60 seeded designs and the edges: a perfect test, a cut-off of 0, and a cut-off above the sample size.

Right now the AgreesWithTheSumOverDiseasedUnits test pulls in exact/sums.h. It derives the diseased count with exact::DiseasedUnits, builds a PopulationReactors from it, and compares Sensitivity against exact::PopulationSensitivity for three cut-offs per design: the drawn positiveAt, 0, and sample + 1. The perfect-test case at the end uses the same internal reference. So agreement is only shown between two internal routines. Users actually reach the sum over diseased units through the exported QuorbelExact_Evaluate, and that path goes untested here. I want the reference to come from quorbel_exact.h and be called the way the library under test exposes it. I add a small EXACT(name) macro over NATIVE_EXPORT so the call reads naturally.

QuorbelExact_Evaluate takes the population as a double, the sample as an int32 and the cut-off, and fills a QuorbelExactEvaluation. So sample and positiveAt become int32_t. Populations go up to 20,000, so that fits. I take the diseased count from e.diseasedUnits, cast to int64_t, instead of recomputing it. Both sides then use exactly the same count, and any disagreement points at the sensitivity sums rather than the rounding of prevalence into units. Each call is wrapped in ASSERT_EQ against QUORBEL_OK so a rejected design fails loudly instead of comparing garbage.

Keeping the old cut-offs of 0 and sample + 1 would mean pushing them through the exported call, and I doubt it accepts them as meaningful inputs. So the drawn cut-off now starts at 1. The upper end stays the same as before: the draw is 1 plus a value below sample / 4 + 1 instead of a value below sample / 4 + 2. The two edges are checked by definition instead. At least 0 reactors happens with certainty, so Sensitivity(sample, 0) must equal 1.0 exactly. More than n reactors in a sample of n never happens, so Sensitivity(sample, sample + 1) must equal 0.0 exactly. These are exact equalities, so I still need to look at PopulationReactors::Sensitivity. It should short-circuit those cut-offs, or at least sum to exactly 1 and 0 there, and not drift by rounding. If it does not, that is a real finding rather than a reason to loosen the check.

The perfect-test edge keeps its shape. PopulationReactors(100, 10, 1.0, 0.0) is compared at sample 30, cut-off 1, against QuorbelExact_Evaluate(100, 30, 0.1, 1.0, 1.0, 1), still to 1e-15. A prevalence of 0.1 on 100 animals should give the same 10 diseased units used in the constructor, but Evaluate's rounding of prevalence into units is worth confirming. The AgreesWithR test and the R reference are untouched. The header comment changes to name QuorbelExact_Evaluate as the reference.

Outside this file, the test target probably needs to link against, or load, the exported library so that NATIVE_EXPORT resolves. If exact/sums.h ends up unused elsewhere, that can be tidied separately. What the test then pins down is three things. Over 60 seeded designs, the reactor-based sensitivity matches the exported evaluation within 1e-10 using the evaluation's own diseased count. The trivial cut-offs give exactly 1 and 0. A perfect test agrees almost to machine precision.